Packing a large catalogue uses far more memory than the data itself needs. Compressing the catalogue file first copies the whole packet behind its 4-byte length, then sets aside an output buffer big enough for the worst case, so peak memory is several times the packet's size. Packing should compress the packet as it is, growing the output only as compressed bytes appear. The file format must not change: a little-endian length followed by the packet, deflated as one zlib stream.

Today compressCatalogueFile builds a second QByteArray holding the four length bytes plus a full copy of the packet. It then allocates compressBound of that size and calls compress2 once at Z_BEST_COMPRESSION. So while it runs, the packet, its copy and an output buffer a little larger than both are all alive. compress2 also takes its lengths as uLong, which limits how much it can take in a single call. The other work in this round streams the packets out of the CSV readers so no table is held twice. This function is now the largest remaining peak.

I will drive a z_stream by hand instead. deflateInit is paired with deflateEnd through a unique_ptr, so a throw cannot leak the stream. A small lambda feeds one input span at a time. It grows out by a fixed 256 KiB piece, lets deflate fill it, and trims back to what was written. It loops until the input is used up, or, under Z_FINISH, until Z_STREAM_END. Only Z_STREAM_ERROR counts as failure. Z_BUF_ERROR just means no progress this round. The four length bytes go in first from a stack array, then the packet in slices of 1<<30 bytes, because avail_in is a uInt, then an empty Z_FINISH call. I am also moving to Z_DEFAULT_COMPRESSION. The output bytes will differ from before, but they decompress to the same content.

An empty packet must still give a valid stream: the slice loop does not run, and the finishing call still closes the stream. A test should round-trip through uncompress and check the length prefix and content. It should cover an empty packet and one larger than the 256 KiB output piece, so the output has to grow more than once. Loading code probably needs no change, but I will check that it reads any valid zlib stream.